Every frame, each figure re-parses its pose record from the cached bytes. Each scaled scene-view picture is likewise decoded again from its record before it is drawn. The record itself is already held in the library's cache, so this repeated decoding is wasted work on the hottest path in the game loop.

Readers of a cached record should be able to keep the decoded result alongside it and reuse it until that record is replaced or leaves the cache. A reader must never get a decoded form of the wrong kind or one built from stale contents.

Right now ChoosePicture calls ReadPoseRecord on the block every time it runs. For a scaled view entry, Compositor::drawEntry hands the raw picture to DrawSpriteScaled, which probably decodes the sprite header and rows each time as well. The cache entry (CachedRecord) holds the block, the lock count, the dirty flag and the use stamp, but nothing derived from the bytes. Since records are got and released every frame, the parse is thrown away each time.

My plan is to store one owned, type-erased DecodedForm per cache entry. The library exposes StarDecodedForm to look it up and StarKeepDecodedForm to store it. KeptDecodedForm<T> goes on top as a helper: it dynamic_casts the kept form to T, and if that fails it calls the reader's decode function and keeps the result. One slot per record is enough, because a given record is normally read by a single kind of reader. If two kinds alternate, the cost is a re-decode, never a wrong answer, because the cast rejects the other kind. A side map keyed by record inside each consumer would be another option, but it would have to track replacement and eviction itself. Keeping the form inside the entry means it is dropped exactly when the entry goes.

Invalidation is the delicate part. ReplaceEntry has to reset the form in both of its uses: when new contents are moved in, and when a holder changed the block in place and only signals the replace. A new entry starts with decoded set to null. Keeping a form is allowed only while the record is held (lockCount of at least 1). Otherwise StarKeepDecodedForm returns kPackUseCount, and kHandleCache if the record is not cached at all. When decode fails, for example a corrupt pose or a bad sprite header, nothing is kept and null comes back. The caller still reports the error as before, and a bad record is decoded again on the next read.

The callers change too. ChoosePicture reads the kept DecodedPose, and the compositor gets a decodedImage helper that draws through DrawSpriteImageScaled. The test should pin down several things. A second read of the same kind does not decode again. A different kind is decoded fresh and replaces the first. Replacing with new contents clears the form, and so does an in-place change followed by the no-argument replace. After such a change, the next read decodes the new bytes. Keeping a form on a record that has been released fails with kPackUseCount. A counter in the test's decode lambdas makes the reuse visible.